The load manager's tests do not catch a manager that holds its own lock while calling out to a document module or to a progress delegate. A module may start an import, check a result path or be told to stop, and a delegate may report progress. Any of these can call back into the manager on the same thread or another one, and if the manager still holds its lock at that moment the program hangs. The test fakes need to exercise that callback path on every call so such a deadlock shows up as a failing or hung test rather than going unnoticed.

Right now the fake module in this test file converts files and counts conversions and stops. The Requester delegate records events under its own mutex. None of them ever calls back into XVDocumentLoadManager. So if the manager takes its internal lock and then calls doStartImport, importWithResultPath, stopImport, or one of the delegate notifications, nothing in the suite notices. A real module or UI delegate that queries the manager from inside a callback would deadlock in production. Whether the manager's lock is recursive, and whether it is held across those calls today, still needs a look. The test should be able to expose it either way.

My plan is to make every entry point the manager uses on the fakes first call a cheap, read-only manager method, loadArray, before doing anything else. I want the call at the very top, ahead of the fakes' own locks such as lab_.mutex and the Requester's mutex_. That way I am probing the manager's lock and not building a lock-order chain inside the fakes. Reading back through the manager is the least intrusive choice. Calling stopLoading or starting a new load from a callback would change the behaviour under test. Passing a manager pointer into each fake would mean threading it through constructors and factory registration.

The fakes are created through registerModuleClass factories and may run on worker threads, so a process-wide pointer is simplest. I make it atomic because callbacks can fire from any thread while the fixture sets or clears it. I set it right after initWithCacheLibPath. I clear it in teardown only after stopLoading has returned and joinAll has finished, and before the manager is reset, so no late callback touches a destroyed manager. The pointer is null outside a fixture's lifetime, so the helper must do nothing when it is null.

Every existing test then checks this property for free. A deadlock shows up as a hang or as the 10s stopLoading expectation failing. If the manager turns out to hold its lock across any of these calls, the manager itself has to be fixed so it releases the lock before calling out, rather than the test being relaxed.